The afterload lesson test checks which chart picture is on view through the screen's own accessors. Those accessors are on their way out, and the test should still confirm the right picture after each chart button press, using the same checks the other lesson tests use.

Right now `chartButtonsInEveryOrder` asks `rig.screen()->boxOnView()` for the picture at the start, after pressing `buttons[2]` and after pressing `buttons[1]`. It expects `AfterloadControl`, then `Afterload100`, then `Afterload90`. The preload and contractility lessons are moving to the free test helpers `pictureOnView(screen)` and `child<PictureBox>(screen, name)`. They no longer reach through the screen's own `boxOnView`/`box` methods. Those methods are probably being narrowed or dropped. If so, this file has to follow, or it stops compiling or keeps depending on an interface nobody else uses.

This lesson never looks up boxes by name. The only change is the three `boxOnView()` calls, which become `pictureOnView(rig.screen())`. The expected pictures, the press order, and the later checks that the text stays hidden and there are no choice lines all stay as they are. I should check that `pictureOnView` is declared in a header this file already includes, probably the shared test support. The test then pins down that the helper finds the topmost visible chart the same way `boxOnView` did.